The proposal report's money and urgency figures are unreliable. The per-supplier values and the summary total are summed as floating-point amounts and rounded once at the end, so the total can differ by a cent from the lines shown. A row to order with no price counts as 0, which hides it. Shortages with no demand have no sensible depth. Near-equal shares can be ordered wrongly. A shortage whose cover cannot be computed shows "desconhecida" instead of "rutura". The attachment's list is not in the order the body uses. I want exact cents, unpriced rows flagged and listed, and exact, well-defined urgency ordering.

Today OrderValue returns a double: QtdUC × UltPrCom × (1 − Desconto/100), and 0 when nothing is to be ordered or a figure is missing. The summary in the digest and the workbook's Resumo sheet each add these doubles over the table and pass the sum through Cents once. The lines themselves are rounded one by one when written. So the total is not the sum of the printed lines, and a product like 3 × 89,425 can land on the wrong side of a half-cent. A missing price silently becomes 0, and the proposal's value looks complete when it is not.

My plan is for OrderValue to return an optional Currency in cents, worked out exactly from the raw scaled figures and rounded once, with halves going away from zero. It returns nullopt for a row to order whose UltPrCom is null or 0, or whose value leaves the fixed-point range. SupplierOrders.value becomes a Currency and gains an unpriced count. A new Total sums the rounded lines and counts the unpriced rows, so whatever is shown adds up. Unpriced rows are not folded in as 0. The summary then marks the value "(parcial)" and gives an UnpricedNote. An Unpriced list, by code, feeds a "Sem preço" section. The Cents(double) helper goes away, since nothing should round a double any more. Both Money helpers now take the optional Currency, and the digest's one writes "sem preço" for nullopt.

CoverDays moves to a Currency to four places. Rows where Dias or StkMinimo is 0 or none keep returning nullopt. The engine stores Tempo 0 there, which means unknown and never "none". A CoverKnown on ProposalRow names that condition. The cover text moves into ReportDigest as CoverText, and I am changing its precedence. A shortage is "rutura" whatever its figures. Only after that comes "desconhecida", then "nenhuma" at or below zero, then the days. The current Cover checks unknown first, which hides shortages.

The urgency order is where doubles hurt most. The depth (Cli − StkPrazo)/Cli is undefined when Cli is 0 or none. For such a shortage whose stock is already below zero, all of the demand is missing. I rank those before every share, by −StkPrazo, larger first. Shares and covers are compared as exact fractions of raw integers, with a 128-bit whole-part-and-remainder comparison in the style of Euclid. That way 12,1 of 1,1 ties with 11 of 1, and no cross product overflows. Ties then go to the larger order value, and only after that to CodeKey. Unpriced rows need a defined place in that tie-break, probably after the priced ones.

Beyond that, the attachment's proposal sheet is currently written in the view's order, so the body's "e mais N" does not continue there. ListOrder gives the urgency order followed by the other shown rows in view order, and the workbook passes it to ProposalSheet. That probably needs a new overload in the export code. The workbook's Resumo sheet gets a "Valor não incluído" line, and its legend gets wording for blank cover days. Callers of BySupplier that sort or print value need adjusting to Currency.

Tests should pin down several things: 3 × 89,425 giving 268,28; a supplier total and the summary equal to the sum of their lines; an unpriced row counted and listed, never summed as 0; a Cli-0 shortage with negative stock ahead of any share, and such shortages ordered by amount missing; 6 of 8 before 5 of 10; 12,1/1,1 tying with 11/1 and falling to value, then to code; a shortage with unknown cover reading "rutura"; and the workbook's list order matching the body.